Several test files each carry their own hand-written Windows shell-link code. This file's TargetOf is one of them: it creates the COM shell-link object, loads the .lnk and reads its raw path. These copies drift apart and clutter the tests. Reading and writing shortcuts should live in one shared test helper, so every test reads a shortcut's target the same way.

Right now TargetOf creates an IShellLinkA through CoCreateInstance and queries IPersistFile. It converts the path to wide characters with MultiByteToWideChar, loads the file with STGM_READ, and calls GetPath with SLGP_RAWPATH. It returns "<no shell link>" when the object cannot be created and "<not loaded>" when Load fails. It also never checks whether QueryInterface succeeded before it uses the file pointer. The scanner test's MakeShortcut has its own copy of the same COM sequence for saving. The installer tests are losing their private registry, process and file helpers to shared support headers in the same cleanup.

I'll make TargetOf a thin wrapper over the shared ReadShortcut in the Shortcuts support header. It returns an optional Shortcut, and I'll return its target or "<not loaded>". The separate "<no shell link>" message goes away. Only the diagnostic text in failures changes, so assertions comparing real targets still behave the same. I should check that ReadShortcut reads the raw path the way the old code did, or tests comparing unexpanded targets could shift. The existing tests that compare targets are the check here.